Closing the terminal (SIGHUP) does not quit the desktop app cleanly, and a SIGINT, SIGTERM or SIGHUP can end it while a generation, revision or development run is still going. That can leave Claude or the children it started running. The app should quit on all three signals. Before it ends, it should stop whatever work is running and wait for that work to finish.

Today the app class has `quit(int waitMs = 12'000)`, whose note says a child that ignores SIGTERM still gets its SIGKILL before the process ends. It also has a static `run` that builds the app and handles `--self-check`. Nothing in this header says what a stop signal does to the GUI process. The command-line modes are moving to a single rule for SIGINT, SIGTERM and SIGHUP. Their tests now expect a child that ignores SIGTERM to be gone and nothing left running. The GUI should match that, so `run` has to install handlers for all three signals.

I'll add a private `stopWork(int waitMs = 12'000)`. It stops a running generation, revision or development run and waits at most `waitMs` for it to end. The signal path and `quit` can share it, so nothing is orphaned whichever way the app closes. I still need to check that it returns when no work is running. I also need to check that the wait is bounded even when a child outlives SIGTERM.